Two places that load system libraries at run time, the GDI+ loader and the common controls loader, each carry their own private helper for looking up an export and raising an error when it is missing. The two copies differ slightly: they cast through different intermediate pointer types and build the error message in different ways. This duplication means any fix or tweak has to be made twice and can drift. We want one shared way to bind a library's exports that every loader uses. When an export is missing it should still raise an OS error that names the library and the function.

Today the GDI+ file defines a local Bind template. It calls GetProcAddress, casts the result through void* to the target pointer type, and on null calls RaiseLastOSError with a UTF-16 form of "gdiplus.dll: " plus the name. The common controls file has its own Bind that casts through void(*)() instead and builds "comctl32.dll: " plus the converted name. Apart from those details they are the same helper, with the library name baked in.

I want one non-template function in the platform module, RequireExport. It takes the module, the library name as a u16string_view and the export name. It returns the export as a generic function pointer type, TExportedFunction, defined as void(*)(), and raises EOSError naming the library and the function when the lookup fails. A thin BindExport template in the header does only the final cast to each caller's own type. That keeps the GetProcAddress call and the error path in one compiled place. Casting from one function pointer type to another is the cleaner route, and the comctl32 copy already takes it. The GDI+ copy's trip through void* is dropped. I considered making the library name a module-wide constant in each caller instead, but passing it per call lets the helper stay stateless and shared.

The GDI+ call site keeps its try/catch around the bindings. EOSError is still what comes out, so failure still takes the error code, or ERROR_PROC_NOT_FOUND when the code is zero. The message format of library, colon, space, function is kept, so existing error text should read the same. The platform source needs the Strings and SysUtils headers for Utf8ToUtf16 and RaiseLastOSError. Both old Bind templates go away, and any other file with a similar copy probably needs a look.

A test should load a real system DLL and check that binding a known export yields a non-null pointer that works. It should also check that a bogus name raises EOSError whose message begins with the library name followed by ": " and then the function name.